An exported SFZ plays differently in sfizz than the bank does in FluidSynth whenever a modulator follows a controller the two players start at different values. Examples are CC 74, the other sound controllers, balance and expression's low byte. Sfizz starts those at 0, not where FluidSynth starts them. The exported file should start those controllers where FluidSynth does, so a preset sounds the same before anyone touches a knob.

Right now MapModulator writes an oncc amount for a controller source but records nothing about which controllers the regions depend on. Sfizz then begins every controller except 7, 10 and 11 at 0. FluidSynth begins balance, pan and 70 to 79 at 64, volume at 100, and 11 and 43 at 127. So a filter on CC 74 starts half a range off. I could put set_cc opcodes on every region. One <control> line per file, written before the regions, says it once, and the reader hands it to every region anyway.

So I have Curves, which already gathers per-preset state during region building, track the followed controllers in a 128-bit set. I mark one only when the modulator is actually carried (controller below 128), so dropped modulators and non-MIDI sources such as pressure or velocity add nothing. Curves::control() then lists only those where SfizzStart differs from FluidSynthStart. The two start tables move to a shared header so the importer's Start can fall back to sfizz's own values. The text builder puts this line after the first line. Tests should check which sets are emitted, that pairs sfizz already matches come out empty, and that the importer reads the values back.